The octet field of the IP address control cannot stand on its own. It finds its owner by casting its parent and calls into the owner's private parts for navigation, character filtering, advancing after the third digit and focus bookkeeping, so the two classes are tied together as friends. The field should keep only its own rules and report what happens to it, while the address control judges the four fields together. Separately, the context menu's Paste sometimes escapes the three-character limit, depending on how the Qt version wires that action. It should be limited on every supported Qt version.

Today jIPByteEdit::owner() casts parentWidget() to jIPEdit, and the field uses it in five places. keyPressEvent first runs runKeyDownNavigation, which handles Backspace at position 0, Home, End, and Left/Right at the edges. It then asks edit->passesCharacterFilter before handling the key. textHasChanged calls advanceOnThirdDigit after an edit. The focus handlers call partFocusIn and partFocusOut. Because these are private members of jIPEdit, the header declares jIPByteEdit a friend. The result is that the field has no meaning outside its owner, and every cross-field rule is split across both classes.

I want the field to know nothing of its owner. The rules it really owns stay with it: the three-character limit on typing and pasting, assignments that are never cut, and the hidden selection while another field has focus. Everything else becomes a signal or moves into jIPEdit. I add Edited, emitted right after OnChange only when m_changeIsAnEdit was set. I add FocusEntered and FocusLeft (with the reason), emitted after the field's own focus handling. jIPEdit connects these to advanceOnThirdDigit, partFocusIn and partFocusOut. Edited keeps the old guarantee that an assignment never advances focus, because only typing, deleting or pasting sets the flag.

For keys, a signal would come too late, because navigation and the character filter must act before the field handles the key. I therefore have jIPEdit install itself as an event filter on each field, and remove it again in the destructor. A filter sees the KeyPress before keyPressEvent, so the order stays the same: navigation first, then the filter, then the field's own handling. The filter can also consume a rejected character. runKeyDownNavigation and the filter move into jIPEdit and take the field as a parameter in place of m_tag. One case needs care: the queued Backspace that is posted to the previous field. It now passes through the filter too. By then that field's cursor sits at the end of its text, so the position-0 branch should not fire again, but I will verify this. Once the move is done the friend declaration and the jIPEdit include in the field go away.

The paste problem comes from how the menu's Paste is found. Today the field disconnects every action from paste() in two forms, a SIGNAL/SLOT string connection and a member-function pointer, and rewires whichever disconnect succeeds. If QLineEdit wires Paste in some other way, neither disconnect matches and the unlimited paste stays in place. Finding the action by identity is more dependable. From Qt 6.5 on it carries the object name "edit-paste". Before that, the only handle is its caption, which is QCoreApplication::translate("QLineEdit", "&Paste"), possibly followed by a tab and a shortcut. Once found, disconnecting everything from the action to this field removes the original wiring whatever its form. I then connect the action to insertWithinLimit. If no action matches, nothing is rewired.

Elsewhere, jIPEdit gains fieldChanged in place of the old lambda. The accessibility announcement and OnChange still fire from it.

Tests should pin down several behaviours. Typing a third digit into fields 0 to 2 moves focus to the next field and selects its text, while setText or setValue does not. Backspace at position 0 moves to the previous field and deletes its last character. Home and End go to the first and last fields, and Left and Right cross field edges. A character rejected by the filter never reaches the field. A bare jIPByteEdit without a jIPEdit parent still types and limits correctly. Finally, the context menu's Paste inserts at most up to the limit, whether the action is matched by its object name or by its caption.